`kestrune call` is too strict and too narrow. It refuses any parameter the template does not list. `--region` fails on actions without a RegionId. Actions listed in the catalogue without a request template stop with "not supported". A mistyped action name gets no hint. Users who know the API better than the catalogue need to send unlisted actions and extra parameters, choose GET or POST, and fetch every page of a paged listing in order. A failed page should say which page it was and how many records came before it. Misspelled actions should suggest close names.

Today `RunCall` resolves the action with `ResolveActionName`. When that fails but `FindBrowsingEntry` finds the name, it prints the not-supported text and exits with `kExitNotSupported`. Otherwise it gives a plain usage error that points at `kestrune list`. `BindParameters` reads the template's names and rejects any assignment that does not match, listing the accepted names through `AcceptedNames`. It rejects `--region` when there is no RegionId. It writes every slot up to the template's parameter count, at most eight, empty where nothing was given. Anything that matches only a later position is reported as beyond the eighth parameter. Everything assumes `request_template` is non-null.

What I need is a `ResolvedAction` that can stand without a template. It carries its own `action_name`, and that name is what the list and describe code compare and print from now on. Listed-but-templateless actions then resolve like any other. `--force` builds one through `catalogue::ForcedAction` for any name that looks like an action. I put this choice in `ChooseAction`. Resolve first, then force. Otherwise the usage error names the service, mentions `--force`, and appends up to a few `ClosestActionNames` joined as "a, b or c". If forcing fails, the message starts with "--force:" and says the name is not an action name.

Binding becomes a single `give` helper so that assignments and `--region` follow the same path. A name is matched case-insensitively against the template, and duplicates are caught on the template's spelling, so "RegionId=a regionid=b" is still given twice. An unmatched name no longer fails. After `CheckParameterName` accepts it, it goes in as an extra through `AddExtra`. A matched name is written to every position that carries it, because a name can repeat in a template. If any of those positions is past the slot count, `Set` reports its own error. That limit stays as it is. I only write the positions that were given; the ones not named are left as the slots are constructed, probably empty. `--region` is added only when no RegionId spelling was given explicitly, and an action without RegionId now gets it as an extra instead of an error. The names list falls back to an empty `StringListView` when there is no template.

I considered keeping the not-supported path for templateless entries and only adding `--force`. But once the catalogue can produce an action without a template, that distinction is just noise, so the branch goes. `--all-pages` looks up `PagingOf` on the resolved name and fails as a usage error with "has no pages" before anything is sent. The paging info is then passed to `SendAndCollect`, which needs a matching new parameter. `--method` maps "GET" and "POST" onto `request::HttpMethod`. Anything else gives `kAuto`. The result goes into the engine options after `EngineOptionsFor`.

Other places follow from this. `ListActions` and `DescribeAction` must use `action_name` and cope with a null template. Describe should say whether the action has no parameters of its own or no parameter list at all. `ParameterValueSlots` needs the extras. The CLI parser has to know `--force`, `--all-pages` and `--method`, and the engine has to walk the pages.

For tests, the StopInstance `--region` usage case and the StartInstances not-supported case go away. The usage-error table should cover the typo suggestion ("did you mean DescribeInstances"), a forced name with a hyphen, a parameter name containing a space, and `--all-pages` on DescribeRegions, all with nothing sent. A paging test against the simulator with 235 instances in cn-hangzhou and a page fault should pin two things. The failing walk reports "page 3 failed after 200 records", keeps the 200 names it got and shows the InternalError code. The next walk returns all 235 names once each, in order.